Two faults in the person import. First, reading a multi-valued cell (values separated by ';') can yield garbage or crash, because the split pieces refer into a string that no longer exists. Second, a person with a location gets linked to some other location's data source whenever the organisation lacks one for that location. The correct location's data source should be created and used instead.

In PersonLine::values, cell(c) probably returns a std::string by value. data::split returns string_views into its argument, so in the range-for those views point into a temporary. It is most likely destroyed before the loop body reads the pieces. The fix is to hold the cell text in a named local, which lives for the whole loop. That is cheaper and clearer than making split copy its pieces. The trim-and-dedupe logic stays as it is.

In PersonsWriter::data_source, the loop already returns any source of the class when location_id is empty, and otherwise returns the one whose Location ID matches. After the loop, though, there is a second query_one that takes any source of the organisation and class regardless of location. So a person at a new location is silently attached to another site's source, and the insert below is reached only when the organisation has no source of that class at all. I'll drop that fallback so that a missing location match falls through to creating a source at that location. I'll also reword the comment to match. A person without a location still takes the first source by Common Name. Tests should cover a cell with several ';'-separated values, including duplicates and blanks. For data sources, one test should show that a second location gets its own new source rather than reusing the first location's, and another that a location-less person reuses an existing one.